The final-diagnosis form's profile tab does not show why the patient came or how they arrived. Clinicians reviewing a visit need the chief complaint and the manner of admission on that tab. The manner of admission is derived from the visit's registration type, for example "Walk-in".

The test opens the form on a cash visit through the existing `open` helper. It looks up children by object name, so the new fields have to be `QLineEdit`s named txtChiefComplaints and txtMannerOfAdmission. Both belong on the profile page of the `tabSSTab1` tab widget, which is at index 5. The chief complaint comes from ChiefComplaint in patient_data.tbOutPatient and is shown as stored. The manner of admission comes from RegistrationType, a code that needs translating into a label. Code 4 should read "Walk-in".

I still need to check whether a shared helper already maps registration types to labels, so the wording stays consistent. Codes outside the known set, and NULL, should probably show an empty box rather than a number. The form loads the visit from tbOutPatient, so both columns can probably be read in that same query. The test sets both columns on the cash visit, checks both texts, and checks that the chief-complaint box sits under tab 5, so that field cannot end up on a different page.